An update check is not safe against a bad or oversized manifest, and it freezes the window while it installs. The manifest download is held in memory without any size limit until it is complete. Only after that is its decompressed size checked. A server that sends a huge file therefore makes the updater hold all of it first. Instead, the manifest should be refused as soon as its announced or received size exceeds what a valid manifest can be, using the same message as the decompressed-size refusal. Separately, unpacking and checking each file package runs on the GUI thread and stalls the interface. That work should happen while the interface stays responsive.

Today `onMetaDataChanged` only looks at the announced Content-Length when `m_state` is `DevicePackageDownload`, and compares it to `BootloaderConstants::maxPackageSize()`. In `onReadyRead`, anything without an open part file returns straight away. That covers the manifest, so its bytes pile up in the reply until it finishes. The only size guard on the manifest is inside `inflateManifest`, which stops once the decompressed text passes the manifest bound. By then the whole compressed stream is already in memory. So the manifest needs its own limit on the stored, compressed size, and that limit has to be enforced both at announcement and while bytes arrive.

The right limit is derived from the existing decompressed bound, so the two cannot drift apart. A manifest that inflates to at most `UpdateConstants::maxManifestSize()` can be stored in at most zlib's `compressBound` of that size, plus the length prefix in front of it. The manifest inflate code already knows about that prefix, so it should own the figure and export it, together with the refusal text. `inflateManifest` should then use that same text, so a user sees one message whether the manifest is refused by length or by inflating. I will not invent a separate byte cap for the downloader; anything else would be an arbitrary second number to keep in step.

In the downloader I want one place that answers "how much may this download take". A helper can return the manifest bound in `ManifestDownload` and the package bound otherwise. `tooLargeText` should likewise pick the manifest message in that state. `onMetaDataChanged` then accepts both states. `onReadyRead` keeps writing packages to disk through `storeArrived`. For the manifest, it compares the reply's `bytesAvailable()` against the bound without reading it, which is exactly what is being held. A transfer that crosses the bound on its final bytes goes through the existing fault path. `storeArrived` keeps its `DevicePackageDownload`-only check and only swaps in the helper, which yields the package bound there anyway.

The second half is `finishFilePackage`. Moving the part into place stays where it is, and its failure still gives `unsavedText`. Installing the archive and computing the CRC can take long for a large package, so I will run both through a small background-task helper. It runs the work in a worker thread while the GUI thread keeps processing events, and returns when the work is done. The lambda runs the install and the CRC check and only sets two flags for the result. A failed install still gives `unsavedText`, and a CRC mismatch still removes the file and reports the package as corrupt. Because events run during the wait, re-entry matters: an abort or timeout arriving mid-unpack could reach the downloader. That path still needs a look so the state stays consistent. The class comment should say that unpacking happens in a worker, and that an oversized manifest is refused like an oversized package.

Testing needs a hook in the worker. The existing repository-install probe in `PackageAppData` probably has to become a general install probe that also fires for file packages. The test latch can then be renamed to cover both. In `fetchesTheWholeUpdate`, the latch should report that the unpacking ran in a worker. It should also show that the GUI callback ran once per file package while the check was busy, which is two.

For the size bound, a bad-manifest row should pair a four-byte prefix with 64 KiB of noise. That is far more than a compressed 4 KiB manifest can take, so it must be refused with the same "larger than 4 KiB when decompressed" text. It must be refused before any inflating is attempted.